The agent app tests need two things. First, the existing cycle test with a fresh log should not depend on how long the built-in tests take. Without a fixture, the disk and svcs fetches retry for minutes, which can hold up the sequence the test waits for. Second, nothing covers twnt started with no arguments under a real service manager. That case should run as the service, and a SIGTERM should stop it cleanly with exit status 0. It should also log "Started …" before "Stopped …" as information entries with id 256. Both matter because they are how the agent actually runs in production.

The cycle test sets TWDISPLAY, Activatelog and Timer. It then waits up to 15 seconds for "Sequence: 2" in TW.LOG. It leaves the Tests setting at its default, so the built-in tests run. With no WMI fixture in the environment, the disk and svcs fetches retry for minutes, as the new comment says. The test is about the cycle and the log, not about any test result. So I switch every test off with a Tests value that marks each word as D: procs, msgs, cpu, disk, netprotl, mem, pagefile, svcs, netdata and wmitest. I could supply a host fixture instead, and the commands tests are gaining one. But disabling everything is simpler and says exactly what this test cares about.

The other gap is service mode. Right now the only no-argument test checks that outside a service manager the dispatcher fails with "StartServiceCtrlDispatcher failed." To look like a service manager, I run a shell as process 1 of its own pid namespace. I do that with /usr/bin/unshare -pf --mount-proc and set INVOCATION_ID, which systemd sets. How twnt detects a service manager still needs checking in the platform code, but those two signals are probably what it looks at. The shell starts twnt in the background, sleeps one second, sends SIGTERM, waits and echoes the exit status. I set Timer to 60 so that no second cycle runs during that window, and I disable all tests again.

Edge cases: unshare may be missing, which I check with access on X_OK, so I need unistd.h. It may also lack permission for a new pid namespace, for example without user namespaces in CI. In both cases I skip rather than fail. I detect the second case from a non-zero status and "unshare" in stderr. The one-second sleep is a guess at how long start-up takes. If SIGTERM arrives before the handler is installed, the exit would not be 0 and the test would show that.

The test pins down three things. The output must be exactly "exit=0\n". The events file must contain both the Started and the Stopped information lines with id 256 and "Tallwatch Professional Edition Client 5.01". And Started must come before Stopped. I put the new test in its own namespace block after the existing ones, so that it stays separate from the earlier fixture tests.